The profile-reading test has a case, "NUL ends a value", that is meant to check that a NUL byte inside a value stops the value. It does not reliably test that. The file contents for that case come from a temporary string that is destroyed before the loop reads them, so the test reads freed memory. It may pass by luck, fail at random, or check the wrong bytes. The table should keep each case's file contents alive for as long as the test runs, embedded NUL bytes included.

In ReadsAsWindowsDoes, each ReadCase holds its file contents as a const char*, and nullptr means "no file". Most entries are string literals, which live for the whole program. The NUL case builds std::string("[set]\r\nk=a\0b\r\n", 13) so that the embedded NUL is kept, then stores .c_str() into the array. That std::string is a temporary that dies at the end of the full expression that initializes cases. The loop then passes a dangling pointer to write_file. Even if the memory happened to survive, a const char* would probably be treated as NUL-terminated, so everything after "a" would be cut off before it reached the file. The case would pass without testing anything.

I want the case itself to own its contents, and I still need a way to mark "no file". Making the field std::optional<std::string> does both. std::nullopt replaces nullptr for the missing-file case. The literal entries convert to strings implicitly. The NUL case stores the 13-byte std::string directly, so its length and the byte after "a" are kept. A plain std::string with an empty value meaning "no file" would blur the difference between no file and an empty file, so optional is the better choice. This needs the <optional> include.

The loop keeps testing `if (c.file)` and passes *c.file to write_file. I still need to check that write_file has an overload taking a std::string, or a string_view, that writes the full length and does not stop at the first NUL. Otherwise the case still won't test what its name says. With that in place, the case pins down that a read returns "a" even though the file on disk holds "a\0b".